This test file defines its own helper for scripting modal dialogs, plus a radio-button click helper, inside its anonymous namespace. Other test files need the same way to drive a sequence of modal dialogs and simulate radio clicks. Copying these helpers into each file would let the copies drift apart. The helpers should live in one shared test-support place that any test can include, and this file should use that shared version.

Right now the anonymous namespace holds a ModalScript class. Its constructor installs a driver through CvlSetModalDriver. That driver hands each dialog to the next step in a vector of std::function<int(wxDialog&)>. If a dialog appears after the steps run out, it flags an EXPECT_LT failure and returns wxID_CANCEL. The destructor clears the driver and checks that every step ran. The namespace also holds Click, which sets a wxRadioButton to true and sends a wxEVT_RADIOBUTTON command event with SetInt(1). Because both live in an anonymous namespace in a .cpp file, no other test can reuse them.

I'll move both into a shared support/modal_script.h, include that here, and delete the local copies. The call sites can stay as they are, provided the shared header exposes the same names and signatures. Whether it does needs a check. The shared header must bring in its own includes: gtest, wxWidgets dialog and radio button, functional, vector, and whatever declares CvlSetModalDriver. I also need to look for other test files that repeat these helpers and switch them over too. The existing tests in this file are the check: they should pass unchanged, with the same unexpected-dialog and missing-dialog failures.